The poem list only ever shows poems in the order the index holds them, and clicking a column header does nothing. With a large collection that makes a poem hard to find by eye. Clicking the Title or Id header should sort the list by that column, ascending and then descending, and a third click should return to index order. Titles should follow the interface language's alphabet, ignore case, and compare figures by value, so "Poem 2" comes before "Poem 10". Ids should sort by number. Sorting has to stay quick on lists of a million poems.

Today the list model treats a list row and a store row as the same thing. In `data()` the view's `index.row()` is used directly as the store row. `aboutToChange` and `changed` pass the store's row-precise inserts, removals and data changes straight on to the view. That works only while the view shows store order, so sorting needs a mapping between the two. I'll keep two vectors. `order_` maps a list position to a store row and `rank_` maps a store row back to its list position. `storeRow` and `listRow` use them when a sort is active and pass the row through unchanged otherwise. `data()` then asks `storeRow` for the row.

A `QSortFilterProxyModel` looks like the obvious tool, but I don't want it here. It would sort on `DisplayRole`, which `data()` cuts to the first `kShown` characters. It would also build a `QString` and compare it again at every comparison. For a million titles that is too slow. Instead I'll make one `QCollatorSortKey` per title from the full UTF‑8 title. The collator uses the interface locale, numeric mode and case-insensitive comparison, and a `std::stable_sort` over the row indices compares those keys. For ids I'll parse each one once with `CanonicalPoemId`. A section name that is not a number gets the largest `int64_t` value, so it sorts after every number. Because the sort is stable, equal keys keep their store order when ascending. Descending simply reverses the finished order, so ties and the non-numeric names come out in reverse too.

While sorted, a single inserted or renamed row can land anywhere in the list. Turning the store's row-precise signals into moves would be fiddly and easy to get wrong. So while a sort is active, any change becomes a model reset. `aboutToChange` begins the reset, and `changed` rebuilds the order with `makeOrder` before ending it. A reset drops the view's selection and scroll position. The main window probably has to restore the current poem through `listRow`, and I need to check where it does that. Incremental loading through `readSome` probably also goes through these hooks. That would mean a full re-sort per slice while the index is still loading, which I should keep in mind.

`sortBy` accepts only `TitleColumn` or `IdColumn`. Any other column stores -1, which means unsorted and leaves `order_` and `rank_` empty, so the mapping falls back to the identity. `setSortLocale` stores the new locale and re-sorts only if a sort is active, because title order depends on the interface language.

Beyond this file, the header needs `sortColumn_`, `sortOrder_`, `sortLocale_`, `order_`, `rank_`, `sorted()` and the new declarations. The main window needs the header-click cycle, which goes up, then down, then back to index order. It also has to call `setSortLocale` when the language changes. Every place that turns a view row into a store row, or a store row into a view row, has to go through the mapping: selecting a poem, finding the current one, the list's context menu and deleting. I need to go through each of those.

Tests should check several things:
- numeric-aware, case-insensitive title order, for example "poem 2" before "Poem 10";
- ids sorted by value, with non-numeric section names after them in ascending order;
- descending being the exact reverse;
- `storeRow` and `listRow` round-tripping for every row;
- a poem added or renamed while sorted landing in its sorted place;
- switching back to unsorted restoring index order;
- a locale change re-sorting only when a sort is active.